Adopting the game's own music updates works only for the MIDI music. A game with digital MP3 tracks also needs its updated tracks found, backed up and recorded as the game's own, so that a later apply does not overwrite them or lose them.

Right now AdoptGameUpdates walks MidiMusicSet().Scenes, and it builds each target and backup path from folders.MusicDir/MusicDirTD and DefaultDir/DefaultDirTD. So only the MIDI set is ever checked. The digital set has its own folders: its tracks sit in Music\Digital (or Music), and their backups go to melodeck-backup\Digital. I don't want a second, parallel adopt routine. Instead the caller passes the music set in as a parameter, and it defaults to MidiMusicSet() so existing callers behave exactly as they do today. The path building moves to MusicPath and BackupPath, which take the folders and the client, so one loop serves both kinds of set.

The ThirdDawn branch still only runs when folders.HasThirdDawn is set. I need to check that the digital set's folders leave that unset, so the loop doesn't go looking for a second client. The header has to include musicset.h now, and the front end probably needs to call the adopt routine once for each game set. Tests should cover two things. First, a digital set adopts a changed MP3 and backs it up under melodeck-backup\Digital. Second, the default call still handles MIDI the same way it does now.